On targets built without a popcount instruction, such as plain x86-64, counting a DocSet's members becomes a library call for every 64-bit word, which slows searches. Counting should not depend on the target. Callers also need a cheap way to ask whether a DocSet has no members at all.

Today DocSet::count walks bits_ and adds std::popcount of each word. When the compiler may not assume a popcount instruction, as on baseline x86-64, that becomes an out-of-line helper call per word. Over large document sets in a search's hot path, that cost adds up. Asking for -mpopcnt or a function multiversion would tie the build to particular hardware. So I'm writing a small bit count of my own in an anonymous namespace: the usual SWAR reduction over pairs, nibbles and bytes, then a multiply by 0x0101010101010101 and a shift right by 56. It stays inline, has no branches, and gives the same result for every word, including 0 and all ones.

I'm also adding DocSet::empty, since asking whether anything is set doesn't need a full count. It uses std::all_of over the words, stops at the first nonzero word, and is true for an empty bits_. That needs a declaration in the header and probably <algorithm>. Tests should check bitCount against std::popcount on edge and random words, and check empty() on a cleared set, a set with a single bit high up, and a default-constructed set.